The automation layer can only click; it cannot drag. Scripts and tests therefore cannot grab a list's scroll thumb and pull it the way a user does. A script needs to press the mouse, move with the button held, and let go at chosen points in the window.

Today the automation header offers click, double_click and click_at. click_at takes a point in the top-level window's image, and the clicks inject a whole press-and-release at one spot. A drag needs the button to stay down across moves, so I am splitting it into three calls on the same top window: press_at, move_to and release_at. Each moves the pointer first and then settles, and press_at also settles before it starts. I am keeping them as separate steps rather than one drag(from, to) call, so a caller can add intermediate moves or check state mid-drag. press_at and release_at default to button 0, the same as click_at.

Callers usually know a point in a control's client coordinates, for example the thumb position a list reports. So I also need point_in_top, which maps that point through the control's client origin on screen and subtracts the top window's rect. Next, the script runner gets a "thumb field N percent" command that uses these calls, along with a range check on the percent. A test should drag a list's thumb and confirm the rows shown move to match.